When a full-size picture arrives but can't be shown, the picture viewer toasts "网络请求失败", as if the network had failed. There are two causes: a header that promises more pixels than any decode budget allows, or a body that isn't a picture at all. The toast should say "图片过大" or "图片无法显示" instead, so users know retrying won't help.

The viewer's failed-load path currently stops the ring, forbids zoom and always toasts "网络请求失败". The existing test pins that for a load that never answers. The image caches now report a refused body with its own error domain and codes, PictureDownloads::TooLargeCode and NotAPictureCode, and the message "图片过大" for the too-large case. So the viewer can tell a refusal apart from a transport failure. A refused error should probably drive the toast text from the error itself rather than a fixed string. Anything outside that domain keeps the network message, so the existing failure test should still pass unchanged.

The new test serves an 8192×8192 PNG bomb and an HTML body labelled image/png. It shows each in turn and waits on the image view's loadImageFailedBlock. It then checks that a toast is up with "图片过大" or "图片无法显示" respectively. Between cases it advances the driver by 5 so the first toast has gone before the second is read. Otherwise ToastView::current() might still hold the previous text. Setting the failure block after show() could miss a very fast failure. Because the load goes to a local server it probably resolves later, but that ordering deserves a look. Each assertion but the toast-text check carries the path so a failure names its case.